The console's device commands (read/set state, signal quality, version, IMEI, version-and-IMEI, read/set clock) cannot tell failures apart. When the data channel is closed or drops mid-command, they report "device did not reply", which sends the user off to check the device instead of the link. When a script fails, the console prints its own "no reply" line on top of the script's message. "Version and IMEI" also goes on to ask for the IMEI after the line is already gone. Each command should refuse to start on a closed channel, say plainly when the line was lost, stay quiet after a script error, and stop at the first lost line.

Today each console action opens a `DeviceOperation` and bails out if it cannot. Then it judges the result only by what came back. `readSignal` treats any negative quality as no reply. `reportText` treats empty decoded text as failure and prints the caller's "no reply" string. `readClock` maps empty text to `NoReply` and non-empty text to `Ok`. So the only fact the console ever has is "got bytes or didn't". A lost line, a script that failed before sending anything, and a silent device all look the same and get the same message.

The fix is to carry a real status out of the protocol calls. `readSignalQuality` already returns an int, so I can branch on its negative codes. `ScriptFailed` returns false with nothing said, since the script has already spoken. `LineLost` gets its own text, and any other negative stays `NoReply`. For version, IMEI and clock I'll have the protocol readers report a status through an out parameter, and `reportText` will take that status and the `Operation` instead of a prebuilt failure string. It will look the message up in the result texts and return the status. I keep the habit of printing "name=" even after a failure, so the output shape stays familiar. `readClock` passes the status straight to `m_reporter.showResult` instead of guessing it from empty text.

Each action should also check that the channel is open before it builds an operation. Probably that check reports the closed channel itself, so the actions just return false. The protocol side is changing to match: `waitForReply` now gives up at once when the channel isn't open, and quits its loop on `serialLost` or `tcpDisconnected`. That is what lets the readers tell a lost line from a timeout.

`readVersionAndImei` needs more than a status. It currently calls the public `readVersion` and `readImei`, and each of those opens its own `DeviceOperation` inside the outer one. It also ignores why the version read failed. I'll move the actual read-and-report into private helpers that return the status and open no operation of their own. The public single reads then become the open-channel check, one operation, and a helper call. The combined read calls both helpers under one operation and stops after the version read on `ScriptFailed` or `LineLost`. A plain no-reply on the version still goes on to try the IMEI, as before. I considered keeping the public calls and returning a richer bool, but nesting operations and losing the reason was the problem in the first place.

Outside this file, the header needs the new `reportText` signature and the two helpers, plus the result-texts include for `Operation`. The result table needs `LineLost` entries. Parameter, defaults, reset, state, clock-set and work-mode are getting them. I still need to check that `SignalRead`, `VersionRead`, `ImeiRead` and `ClockRead` have `LineLost` texts too, or the lookups here will fall back to something generic.

Tests should cover these cases:
- A closed channel makes every action return false without starting an operation.
- A line dropped during the version read gives the lost-line text, and the IMEI is never requested.
- A script failure adds no console message of its own.
- Signal quality shows the lost-line text for `LineLost` and no-reply for other negatives.
- A successful clock read still reports `Ok` and prints the time.
- The "name=" line still appears after a failed read.